The knob test for a larger panel checks the same thing twice. It asserts that a plain 200-pixel drag covers half the range at 400 linear drag pixels, and the panel's own test at 2 x already checks that. The knob test should keep only what is unique to it, the Shift case, and point to where the plain case lives.

Right now ALongerLinearDragForALargerPanel sets knobModeLinear and calls setLinearDragPixels(400). It drags 200 pixels without modifiers and expects 0.5, resets with setValue(0.0f), then drags 300 pixels with Shift and expects 0.5 again, which reflects the 600-pixel Shift span. The unmodified half is what the panel-level test at 2 x exercises: 200 of 400 pixels for half the range. I drop it here and leave a comment saying where that coverage lives, so no one reads the gap as missing coverage.

Without the first drag, the knob starts from whatever value the fixture gives it. The Shift assertion expects 0.5 after 300 pixels, so it probably assumes a starting value of 0. That is the same value the removed setValue(0.0f) restored, but I should check the fixture's initial value before relying on it. The closing setLinearDragPixels(0) stays as it is, so later tests are unaffected. The Shift ratio is the one thing this test must still pin down.